The update engine's interfaces have changed, and the firmware-update fuzz harness no longer matches them. Channel reads now report a typed status instead of raw numbers. The harness still uses its own made-up error number for a failed read. It also reads the firmware header itself, hands the engine an operation log the engine no longer takes, and treats the update thread's result as a bare ending. The harness should build against the current engine and drive it the way real callers do, with the same fault injection and the same read and write bounds checks, so fuzzing keeps covering the real code paths.

The fuzz channel fakes an adapter through the ReportChannel interface. ReadRaw returns a std::uint32_t. It gives kReadOk when a reply is delivered, kReadTimeout after sleeping 200 ms on the fake clock, and a local kDeviceError of 31 when the device is "gone" or a read error is injected. The comment on that constant says it exists only because no backend uses that number for a time-out or a closed channel. The harness also builds its expected plan by hand: it opens a FirmwareImage, reads h1 into a FirmwareHeaders, calls ReadSectionHeaders, and then PlanWrite. In the test entry it again reads h1 itself before building an UpdateContext that includes an OperationLog.

The engine side has moved on. The channel interface now returns ReadStatus. UpdateContext no longer carries a log. FlashUpdateThread returns something with an .ending member rather than an UpdateEnding. The SimRig test helper already reflects this: it stops reading h1 before FlashUpdateThread and just opens the image, which tells me the engine now reads the first header itself. Keeping a manual h1 read in the harness would duplicate that work. It could also hide a bug where the engine's own read is wrong.

So I retype FuzzChannel::ReadRaw, TimeOut and Deliver to return ReadStatus. The Gone and kReadError paths return ReadStatus::Failed, timeouts return ReadStatus::Timeout, and deliveries return ReadStatus::Ok. I drop kDeviceError entirely. The whole reason it existed, picking a number that collides with nothing, disappears once the status is an enum. In Prepare I replace the hand-rolled header reading with LoadFirmware into a FirmwareFile and plan from f.headers. That way the plan the harness expects comes from the same loading path a real caller uses, rather than a near copy of it. I am choosing this over keeping the manual sequence and only fixing types, because that copy could quietly drift from the engine. The include of update/BlockTransfer.h is probably where the new status type or the loader lives, and I need to confirm which header actually declares them.

A few details matter here. The "gone" mode must keep returning a failure and never a timeout, because a timeout path sleeps and a failure does not. Mixing them up would change how the engine's retry logic is exercised. Every read that gets past the Gone check must still pop the queued reply before deciding what to deliver, and made-up replies must still go through Sanitize. In Prepare I do not check whether LoadFirmware succeeds. planOk still comes only from PlanWrite, so I need to check that PlanWrite rejects whatever headers a failed load leaves behind rather than planning from junk. In the entry point the headers object stays default-constructed, and the engine fills it.

Beyond this file, the other ReportChannel implementations have to move to the new type: the scripted test channel, the bench's timed channel and the web channel. Every UpdateContext construction has to drop the log argument, and callers of FlashUpdateThread have to take .ending. The listener interface is also shrinking elsewhere, but this harness's ConfirmingListener lives in shared fuzz support, which I should look over too.

For verification, the harness's own FUZZ_CHECKs stay as they are: writes stay within maxWrites and reads within maxReads. A short fuzz run should show no new crashes and comparable coverage. A unit test on the scripted channel should confirm that a Failed status is not treated as a timeout and does not advance the clock.